The app has no way to remove installed applications. Users want an Applications pane in the main window. It should list installed apps such as AppImages and snaps with their sizes and support files, and uninstall them. Without it they must find and delete leftovers by hand.

Today this entry point sets up a ScanEngine, a TreemapEngine and the shared ActivityEngine. It wires the first two to the activity engine and passes all three to MainWindow in a braced group, together with the settings and the Full Disk Access check. A new UninstallEngine backs the Applications pane, and MainWindow probably builds that pane from the same engines bundle. So the bundle gains a fourth member, and every place that constructs MainWindow has to supply one. That includes this main and the harnesses that build the window. I create the engine next to the others so its lifetime matches theirs and covers the window's.

The pane's own fixture sets uninstall.activity, but I leave that alone here and only check it later. Tests should build the pane with all four engines. They should check that the app list is filled and searchable, and that a confirmed uninstall keeps any support file the user unticked.